The inside of the record scan is split across two places: one file holds the single-threaded pass and another holds the threaded one. The caller has to reach for the threaded variant by name. I want one scan path that runs on one thread or several, so the two cannot drift apart. The header documentation should describe that path and what the sortedFor option really saves.

Today the header's map of detail/ lists strand_scan.h and parallel_scan.h as the two passes, on one thread or several. The record-scanning code includes parallel_scan.h and calls scanRecordThreaded. I am folding the threaded pass into strand_scan.h behind a single entry that reads ScanControl::threads and works for threads equal to one as well. The caller then includes strand_scan.h and calls that entry instead. Another option is to keep both headers and have one wrap the other, but then there are still two code paths to keep in line. Anything else that includes parallel_scan.h or calls scanRecordThreaded probably needs the same update, and I still need to check for those.

The sortedFor comment also needs rewording. It says the scan "hands a list that was empty over in that order". What the option actually does is have the scan produce the hits of a list that started empty already in sortHits order, so no hit has to be moved afterwards. The comment should say that. Tests should check that one thread and several threads give identical hits. They should also check that with sortedFor set and an empty list, the output equals the result of sortHits.